When a run that fills a new folder from the kit stops partway, what it left can't be cleared safely. The next run has to see whether everything in the folder is something the run planned to put there, matching names the same way directory listings match masks.

Today mask_matches sits in the file's anonymous namespace next to glob and listing_less. So only this file's listing code can apply a mask to a name. It accepts "*.*" and "*" as match-all. It treats "*." as names without a dot, plus "." and "..". Everything else goes to glob. The cleanup for a stopped filling needs exactly this test: its mark lists entries with "?" and "*" for names not known ahead, such as an archive's work file. If that cleanup wrote its own matcher, it could drift from how list() matches, and then a folder could be judged "only listed entries" when it isn't.

So I'll move mask_matches out of the anonymous namespace unchanged and declare it in the header, noting that names are in code page 852. glob stays private. A test should pin down that the exported function gives the same answers as list() for "*.*", "*.", plain globs, and "." and "..".